When a TIFF is rewritten with a new orientation and its first directory has no Orientation entry yet, the orientation is silently dropped. The XMP packet is written, but the image still shows in its old rotation to any reader that trusts the TIFF tag. The requested orientation should always end up in IFD0, whether or not the entry already existed. The file's other entries, its out-of-line values and every page's pixels must stay exactly as they were. Camera JPEGs whose Exif block lacks the tag should get the same behaviour.

Today RewriteTiffContainer reads the layout, copies the bytes, and calls SetTiffOrientation only when FindTiffOrientation finds an existing entry and the orientation is nonzero. If IFD0 has no Orientation tag, nothing happens. The XMP step has its own way to grow the directory: AppendDirectoryWithPacket copies IFD0 to the end of the file with one new entry in tag order, points the header at the copy, and leaves the old out-of-line values where they are, shared by absolute offset. That is the right shape for adding an orientation entry too. But it is private to this file, hardwired to the XMP tag, and built on local Write and Append helpers.

The JPEG path needs the same operation inside an Exif segment, where offsets are relative to the TIFF header. So I'm lifting the machinery into the orientation module rather than cloning it. PutTiffNumber and AppendTiffData replace Write and Append. AddFirstDirectoryEntry generalises the directory copy to any tag and type and returns the new entry's position. AddTiffOrientation builds on it. Here, StorePacket keeps its logic but calls the shared helpers, and the missing-XMP case becomes StorePacket on the entry that AddFirstDirectoryEntry returns. One change in wording comes with the move: the 32-bit overflow error now speaks of a TIFF structure rather than a file, since it also guards Exif blocks.

Ordering matters. When orientation is nonzero and no entry exists, AddTiffOrientation runs first. After that, IFD0 and any XMP entry it held live in the appended copy. The layout read from the original bytes is then stale: its xmp->entry would point into the orphaned old directory. So layout can no longer be const, and I re-read it from out after adding the orientation. StorePacket then writes to the live entry. If there is still no XMP entry, the second AddFirstDirectoryEntry works on the new IFD0. I still need to check how that helper handles a directory that already ends the structure, because it probably extends it in place instead of appending another copy.

I'm also restructuring the condition so that orientation 0 means "leave it alone" before any lookup happens. With zero, FindTiffOrientation is never consulted and nothing is added. That matches the old behaviour for zero, and it avoids growing a directory nobody asked to touch.

Some edge cases come with the shared helper. It validates the header and directory bounds before copying. It refuses a directory that already has 65535 entries. It refuses to add a tag that is already present, because two entries for one tag leave readers free to pick either. Orientation only reaches the add path when none was found, and XMP only when layout.xmp is empty, so that refusal should not fire on well-formed input. The old packet-reuse rule in StorePacket is unchanged. Data appended for the packet is still padded to a word boundary.

Tests should take a TIFF with no Orientation tag, multi-page if possible, rewrite it with orientation 8 and a packet, and check four things. IFD0:Orientation reads 8. The XMP rating is present. The untouched metadata compares equal. Every frame compares pixel-identical, so a lost second page would show. Factoring the per-frame compare out of ExpectOnlyPacketAndOrientationChanged lets other tests reuse it. Matching JPEG cases should cover Exif with and without the tag.